When a text box is showing a released hint and the window is then made narrower, the box's lines wrap again and the hinted line can slip out of view. The box should keep that line in sight after any resize, so the user does not have to scroll back to find it.

The box already scrolls so the model's position sits on its first line, or as near it as the text's end allows, and the caret goes there too. It does this when the hint is released, and the existing releasedHintIsInView test checks that the cursor rect lies inside the viewport and that the scroll bar has moved. Nothing redoes that when the box's geometry changes, though. A narrower window makes the text rewrap, so the same scroll value now points at different text and the hint can end up off screen. Hooking the box's updateGeometry override fits best: it runs whenever layout changes. It calls ControlView::updateGeometry first and then showPosition, so the scroll is worked out against the new wrapping and not the old.

The test extends releasedHintIsInView. It shrinks the main window to two thirds of its width and waits until the form's clientWidth drops below 9000. It then processes events and checks that the top-left of the cursor rect is inside the viewport. I check only the top-left because the line may wrap to a different height at the new width.